The grade check sheet ("CONFERÊNCIA DAS NOTAS") has a class line that shows course, period, term, subject and teacher, but not the série or turma. Staff need all of that in the heading so they can tell which class a sheet belongs to. The text is too long for one line, so the heading has to grow to fit two lines without cutting anything off.

Today `pupilList` gives the header band a fixed height of 30. It places the `QRClasse` data label bound to CLASSE at y 23.5 with a height of 5, and does not turn on word wrap. A longer CLASSE value would simply be cut at the label's edge, and there is no room under it. The grade check sheet wants to add SÉRIE and TURMA, and to break the text with a newline into a second line. So the spec needs a way to say how many lines the class line takes.

I add a `classLines` field with a default of 1 and turn it into extra height: 5 per line beyond the first. I clamp it with std::max so zero or a negative value acts like 1. Both the header band and the `QRClasse` label grow by that amount. Word wrap is on only when more than one line is asked for, so single-line lists keep their current layout. A second label would have been the other option, but a single field with an embedded line end keeps the grouping data in one place. A test should check that a default spec still gives a 30-high header, and that classLines of 2 gives 35 with a wrapping label.